The fuzz targets treat every exception a reader throws as a normal refusal, so crashes like out_of_range or bad_alloc, and refusals with no message for the user, go unnoticed. Only the program's own refusal carrying a non-empty user-facing sentence should count as an acceptable answer.

Right now the shared helper refusalIsFine wraps the reader call in a catch of const std::exception& that swallows every std::exception. That hides real bugs. An out_of_range from a bad index or a bad_alloc from a runaway size looks exactly like a deliberate refusal. I want the fuzzer to report those, so I catch only PlmError, from model/PlmErrors.h, and let any other exception escape. An uncaught exception terminates the process, which libFuzzer records as a crash. That replaces the include of exception with this header.

A PlmError whose message() is empty or only whitespace, once trimmed, is also a defect, because the user would see a blank refusal. In that case I print a short note to stderr with fprintf, which needs cstdio, and call std::abort so the run ends the same way a crash does. An input that triggers an empty-message PlmError should abort. A well-formed refusal should return quietly.